A language file that starts with two UTF-8 byte-order marks is probably read as if it had one, so its first line still counts as a section header. Only the file's own single leading mark should be dropped. The second should stay as text, and this should be tested.

SplitLines decodes the bytes with QString::fromUtf8 and then strips one leading U+FEFF if the text starts with it. Whether fromUtf8 drops a leading mark by itself is not pinned down here. If it does, then with two marks the decoder probably eats the first and the explicit check eats the second, and "[A]" parses as a header. The result hangs on decoder behaviour we do not control. I want a decoder that is told to keep the initial mark as a character. A QStringDecoder with ConvertInitialBom does that, so the one startsWith removal is the only place a mark goes away. I will put this in a small decoding helper that SplitLines calls. The CR/LF handling stays the same.

The test case needs two marks before "[A]". The expected sections are only "---default---", because the first line is no longer a header. The expected value lines are U+FEFF followed by "[A]", then "1 = x". The existing single-BOM CR LF case should still pass, which confirms that a lone leading mark is still stripped.